Two things go wrong in the parameter send and receive operations. File read or write errors sometimes show up with garbled accented characters. Receiving parameters only finds out that the target file cannot be written after the collector has already sent everything. At that point the data is lost and the run ends with an error. The run should refuse at the start, with a readable message, when the destination file cannot be written. Every file error it shows or returns should read correctly.

Today each error that comes back from ctx.files().read or ctx.files().write is run through suite::cp1252::toUtf8 before it reaches prepare's return value, showError or failRun. That happens in SendParametersOperation::prepare, in both attentionReply paths and in ReceiveParametersOperation::reply. The table and collect operations are moving to pass these errors straight through. So the file layer probably already hands back UTF-8 now, which I should confirm. If it does, converting again treats UTF-8 bytes as cp1252 and mangles every accented letter. The fix is to drop the conversion at each of those call sites and pass error unchanged, the same way the sibling operations do.

The second problem is ordering. ReceiveParametersOperation::prepare only sets m_ini, so an unwritable path is discovered in attentionReply, when m_doc.serialize() is finally written. I could try to recover there, but the collector has already done its work by then. Checking up front with ctx.files().probeWrite(ctx.filePath(7), &error) and returning the error from prepare stops the run before anything is asked of the collector. ReceiveTableOperation and CollectOperation are gaining the same check. I keep the write-failure handling in attentionReply, because the file can still become unwritable between the probe and the write.

Tests should pin down three things. An unwritable path makes ReceiveParametersOperation::prepare return the probe's error text with nothing sent to the collector. A read or write failure shows its message byte-for-byte, so an accented message such as "não" comes through intact. A writable path still returns nullopt from prepare.